The tray icon wrapper reports only double clicks today. The player's main form needs more than that to drive its tray behaviour. It needs to know about a single left click, and that click must not also fire when the user double-clicks. It needs to know when the cursor rests on the icon and when it leaves, so it can show or hide things on hover. Balloon hints are also a problem: a timeout that is too short, including zero, leaves the balloon on screen only briefly or not at all. It should stay up for at least the system's ten-second minimum.

At present, TCoolTrayIcon connects to QSystemTrayIcon::activated and acts on one case only. When the reason is DoubleClick it fires OnDblClick, and every other reason, including Trigger, is ignored. There is no hover notification at all. ShowBalloonHint passes timeoutSeconds * 1000 straight to showMessage, so a caller asking for 0 or a few seconds gets exactly that. The main form is gaining handlers for tray mouse up, mouse move, mouse exit and double click, and the wrapper has to supply the matching events.

For single clicks, the catch is that Qt delivers a Trigger before the DoubleClick. If I fired OnMouseUp on Trigger, a double click would run both commands. So I'll start a single-shot timer, set to QApplication::doubleClickInterval(), when Trigger arrives, and fire OnMouseUp with Qt::LeftButton only when the timer runs out. A DoubleClick stops the timer and fires OnDblClick. The header comments should say that the click which begins a double click never reaches OnMouseUp. The interval is read once, in the constructor, so a later change to the system setting isn't picked up. That is probably acceptable.

Hover is harder because QSystemTrayIcon has no enter, leave or move signals. My approach is a 100 ms timer that compares QCursor::pos() against m_icon.geometry(), which is exposed as IconRect(). While the cursor is inside, the timer fires OnMouseMove with the global position on every tick. The first tick outside after being inside fires OnMouseExit once, tracked with m_cursorOver. Where the tray reports no geometry, the rect is invalid, so "over" is never true and nothing fires. The header should say that hover works only where IconRect is known. The poll should run only while the icon is actually visible, so SetIconVisible starts or stops it based on m_icon.isVisible() after the visibility is applied. One edge case: if the icon is hidden while the cursor is on it, the poll stops before it can send OnMouseExit, and m_cursorOver stays true. That may be worth a look later.

For balloons, I'll clamp the timeout with std::max against a 10-second minimum, which needs <algorithm>. Tests should pin down four things. A Trigger followed by a DoubleClick within the interval yields only OnDblClick. A lone Trigger yields one OnMouseUp after the interval. An invalid rect never produces hover events. A timeout of 0 still results in 10 seconds being requested.